A show can only start at an order boundary, and it always plays from its first frame. Frame capture and debugging need the show to open at any moment of its course instead. That moment should look exactly as it would have had the show played there from the start with no key pressed: the music at the right point, the running part with its feedback built up, and the cues already sent. A slow machine should also fall behind on feedback rather than spiral, with a limit it can set.

ShowSession today builds the parts, the PartList and the DemoDriver in begin and starts the music at a start order. ShowOptions has no notion of a later moment. The session has no way to know which part runs at an arbitrary show time. That follows from the music: parts switch on module positions and cues. So I need the show's course worked out ahead of time. I give ShowOptions a musicSource factory that returns a fresh AudioSource, plus a musicRate. schedule() renders that source silently in chunks into a MusicTimeline and derives a ShowSchedule from it. It stops when the plan reaches the end picture or the music ends, with a chunk cap so a looping module cannot run forever. The result is kept in musicTimeline_ and schedule_, and schedule() builds it only the first time it is needed.

seek(ShowTime t) asks the schedule for the state at t. Unless t falls on the end picture, it tells the player to playFrom that time. It sets the bonk cue count and places the DemoDriver with the part, part start, position and last cue row. It returns false and changes nothing when there is no timeline, the driver is absent, or the show is over. Because begin resets the bonk count, a fresh session does not inherit stars from an earlier one. The caller's clock must read t afterwards. The header comment has to say so, because the show clock counts from begin. LockstepShow sets the clock itself.

A feedbackStepBound option, passed to every part, keeps the replay from the part's start from stalling slow machines. Zero keeps the current behaviour. Tests should pin three things: a seeked capture produces the same frames as a full run from that frame onward, seek without a music source returns false, and the cue count matches.